The upload tests carry their own copy of the whole recording harness. That copy includes a test clock that runs steady time in real time, the simulator started with "--login none", config writing with blank name and password, engine construction on a manual clock, sample counting, start and tick helpers that wait for a sample to finish, and a stop and shutdown in teardown. Other engine tests probably need the same setup, and two copies of it will drift apart. The upload tests should use the one shared engine harness and keep only what is specific to uploads: access to the uploader, waiting until uploads are idle, and reading log lines.

Right now UploadRig does everything itself. It builds a Simulator with "--login none" and writes the config with an empty name and password plus whatever the test adds. It creates the Engine over a TestClock whose SteadyMs comes from the system clock, counts SampleFinished signals, and waits in Await until the count goes up and no sample is in progress. In its destructor it presses stop if the cycle is still recording, waits for NotRecording, and then shuts the engine down. None of that is upload-specific, apart from U(), Idle() and Lines().

The plan is to derive UploadRig from the shared EngineRig. I pass it an empty first argument and the caller's settings callback, and keep only the upload helpers. U() becomes E().Uploader(), and Lines() reads E().Log(). Lines() stops being const, because I am probably going through a non-const E() on the base. I expect the base to already provide E(), Start(), Tick(seconds), Samples() and Dir(). The tests call those unchanged, so I need to check that the names and meanings match. I prefer inheritance over holding an EngineRig as a member and forwarding calls: the tests use the rig's methods directly, and inheritance keeps them working without wrappers.

The risky part is whether EngineRig really does what the local copy did. Its clock needs to keep SteadyMs in real time, because the session's pauses and deadlines run in real time. It has to start the simulator with no login and blank the name and password before applying the caller's callback. It has to stop recording before Shutdown in its destructor. The meaning of the empty first argument also needs a look, probably extra simulator arguments or options. If any of this differs, the upload tests could hang or change behaviour. The includes for Simulator, ManualClock and QTemporaryDir may become unneeded here, and I should check whether the shared header pulls in what this file still uses.

No new test is needed. The existing upload tests have to pass unchanged through the shared rig. In particular, Tick still has to advance the clock and wait for a completed sample, and teardown must not leave the engine recording.